Nothing pins down how the Hammer mission's pair of F-15s comes home to Qor. The leader is meant to fly its landing waypoint into the pattern of runway 36. The wingman is meant to keep formation on the leader until then and follow it down. Each is meant to line up at its own distance past the threshold, and both are meant to end on the runway, slowed to a taxi, still in play. A regression in formation flying, in the hand-off to the landing, or in the line-up points would go unnoticed. I want a scenario test that loads that mission and holds this whole approach in place.

The campaign_forces fixture already runs real mission files frame by frame, as the night-column test does, so this sequence fits there. Today no test covers a flight's wingman following its leader into a landing. The landing pattern, the formation sub-mode and the follow hand-off are exercised only when someone flies the mission. I'll start "hd:theater\\qor\\hammer.msn" and drive te_frame inside exit_status_of, expecting -1 (no exit) and reporting error_message otherwise.

I won't hard-code aircraft indices. I'll find the pair by their single waypoint instead. The leader's waypoint has tactical_sub_mode 5. The wingman's has sub_mode 2 with an entity greater than zero. The test also checks that this entity is the leader's ac_slot, so it shows the formation link the mission sets up. The runway comes from airbase_table.bases[0].runways[0]. An on_runway check needs the aircraft not airborne, its east within half the width of the runway's east, and its north between the threshold and threshold plus length.

Per frame, I record whether the wingman has ever been in mode 2 with sub_mode 2, which is formation. When the wingman first reaches sub_mode 5 with sub_mode_origin 3, which I take to mean it is following its leader, I check four things once. The leader is already in sub_mode 5. Formation was seen before. The wingman's landing_pattern[7] lies 50 ft north of the threshold, within 1 ft. The leader's lies 100 ft north, within 1 ft. A flag keeps those checks from repeating. The loop ends when both aircraft are on the runway with landing_phase 8. If that never happens it stops at 10 * 60 * 16 frames. The later checks then fail with the final positions in the message.

After the loop, the test checks that the follow happened. It checks that both aircraft are on the runway and that entity_state for each slot is 1, so neither has left play. One detail: aircraft fields are packed, so I copy north and east into locals before streaming them into the failure message. This test belongs alongside the other changes to the Qor data and frontend.